Tests and editor windows identify child windows through one central enumeration of window kinds. Opening the help topic for every window also goes through a parallel table of rows, and some rows have to be skipped because they cannot be created. Every new window therefore means editing shared central code, and callers depend on a big enum rather than on the window class they actually want. Each window should own its identity, callers should name that window directly, and the help test should cover every window that can be created.

Right now the main-window tests look up the weather and transport editors with `findWindow(rivulon::ui::WindowKind::Weather)` and `WindowKind::Transport`. The F1 help test walks `rivulon::ui::windowRows()` and skips any row whose `create` is null before it opens `row.kind`. Other test files and `FrmT` itself follow the same pattern. For example, `FrmT::openEdit` and `offerNutrientFile` go through the central enum, and `offerNutrientFile` then casts the result to `NutrientEditorService`.

I'm having each window class carry its own `kKind` and registering windows through `windowRegistrations()`. This list should hold only windows that can be opened, so the `create` check in the help loop can go. Each registration exposes `kind`, and `kind.className` gives the trace name. `className` is probably a C-string or a view rather than a QString, so I wrap it in `std::string` for `SCOPED_TRACE`; I still need to check its type. Using the class constant instead of a free-standing enum means this test has to include `project/ui/FrmT.h` and `project/ui/FrmW.h`. Not every caller wants a concrete class, though. `FrmT` asks for the nutrient editor through `NutrientEditorService::kProvider` so it doesn't depend on `FrmN`.

The tests should check three things. Opening via the menu and then looking the window up by `FrmW::kKind` or `FrmT::kKind` must find a window. The help test must still open and show every registered window. `openWindow` must never return null for any registration.